When special points are shown, the first search for roots, extrema and intersections always runs on the user-interface thread, however long it takes. A heavy set of curves, or a loaded machine, can freeze a frame. The in-frame search should give up after a frame and finish in the background. Tests that expect marks straight after a paint must then still pass when the marks arrive later.

Today DrawSpecialMarks runs FindMarks inline, with no cancel callback, whenever the last recorded duration fits in FrameMilliseconds and no request is outstanding. So the first search is never bounded. I want the inline call to pass a Cancelled that fires once the timer passes FrameMilliseconds. For that, FindMarks has to tell "cancelled" apart from "found nothing", so it returns an optional. When it comes back empty, Shown stays unset and the same path that hands work to TMarkWorker picks the request up. The worker keeps its old behaviour by unwrapping the optional. Out of memory still sets Shown, so that case does not loop into the worker.

The side effect is that any test painting with marks on may now see them pending. The mouse test that checks the strip naming a mark therefore has to wait on SpecialPointsPending. It pumps events for up to 20 seconds and then paints again before hovering. The picture helper in the marks tests does the same, but for up to 60 seconds. The slow-search test should pin two things: the first Render returns in under a second with a search pending, and later searches go to the worker straight away.